The voice command type is the only number setting that sits behind an index, and it has its own special-purpose entry point on the settings editor, while every other number goes through the generic per-setting path. The settings are now described by a schema, and the per-property COM methods are going away. The indexed number should be reachable the same generic way, by naming the setting. It must keep every current rule: unsupported models, index 0 only, value range, and the voice-command limit. The existing tests must keep checking exactly those answers.

Today SettingsEditor::PutVoiceCommandType(index, value) hardcodes Setting::VoiceCommandType. If the model lacks the setting, it answers Unsupported, and writing back the current value at index 0 counts as no change. Otherwise a nonzero index is E_INVALIDARG. Then comes CheckNumberRange. Last, if the keywords already marked as voice commands exceed VoiceLimit for the new type, it refuses with dpmCtrlMaximumReached. DPMDeviceSettings had a matching get_/put_VoiceCommandType pair. With Setting becoming an alias of the schema's DpmSetting, and the property-by-property overrides being collapsed into GetNumber/PutNumber-style calls keyed by setting, that pair no longer fits. The COM side gains GetNumberAt and PutNumberAt taking a Setting, so the editor needs an entry point of the same shape.

I am replacing the voice-specific method with PutNumberAt(Setting s, LONG index, LONG value) and not keeping a thin PutVoiceCommandType wrapper. A wrapper would leave two names for one rule set, and the device settings class would call only the generic one. The method first refuses a setting whose schema row is not indexed, returning E_INVALIDARG, so PutNumberAt cannot become a back door around PutNumber. After that the order stays as it was: the model check with the no-change exception, the index check, and the range check. The voice limit check now applies only when s is VoiceCommandType. If another indexed number appears later, it gets range checking but no voice limit, which is what I want.

The order is the subtle part, and the tests depend on it. On a model without the setting (model 7), writing 0 at index 0 is S_OK if the stored value is 0. Index 1 with the same value is dpmCtrlNotSupported, not E_INVALIDARG, because the support check runs before the index check and the index is part of the no-change test. On a model that has it (27), index 1 is E_INVALIDARG. Writing 1 at index 0 on model 7 is dpmCtrlNotSupported. I keep all of these expectations unchanged in the refusal table. Only the lambdas change, to call PutNumberAt with Setting::VoiceCommandType.

The KeywordRules test VoiceCommandsBoundedByTheirKind also moves to the new call. It fills the alphanumeric limit and confirms the next keyword hits dpmCtrlMaximumReached. It then switches the type to words at index 0 and fills the larger word limit. Switching back to 0 must fail with dpmCtrlMaximumReached and leave Number(VoiceCommandType) at 1. That last assertion matters most: it proves the voice limit check still runs before the store in the generic path. Other callers of the old name, probably in other tests and the COM class, need a search so nothing still links against PutVoiceCommandType.

What the tests should pin down is that the move changes no answer: every old refusal code, plus the limit check when switching back. A further case worth adding is PutNumberAt on a non-indexed setting. It should return E_INVALIDARG and leave the stored value untouched. That is the one new behaviour, and nothing in the refusal table covers it yet.